The preview window repaints its whole client area every time the render reports progress and on every tick of the busy animation. Each of those repaints redraws the full preview picture even though only the progress band at the bottom has changed. Progress updates come often, so this wasted drawing can cost more than the fast preview render itself and slows the dialog. Progress and busy updates should redraw only the band where the bar lives. The picture and the rest of the window should stay untouched unless they actually need painting.

Right now `paint` always builds an `OffscreenPaint` for the entire client rectangle, redraws everything into it, and copies it back. This includes `drawImage` for the preview picture. `WM_PAINT` ignores `ps.rcPaint`. The busy timer invalidates the whole client with `InvalidateRect(preview, nullptr, FALSE)`. `previewSetProgress` calls `repaintNow`, which probably forces a full synchronous repaint. Every progress report therefore costs a full picture blit plus an off-screen copy of the whole window, and the render sends these reports often.

My fix has two halves. First, make `paint` take an optional dirty rectangle. `WM_PAINT` passes `&ps.rcPaint`. `paint` intersects that rectangle with the client and returns early if nothing overlaps. It creates the off-screen buffer for just that part. It skips `drawImage` when the picture's rectangle doesn't touch the part. Second, narrow what gets invalidated. The timer and `previewSetProgress` both target a strip of `scaledPx(kBandHeight, windowScale(preview))` pixels at the bottom of the client. In `previewSetProgress` I use `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` so the update stays synchronous, as `repaintNow` presumably was. Keeping the dirty rectangle optional, with `nullptr` meaning the whole client, leaves full-window callers such as a print path working unchanged.

Positions stay computed from `client`, not `part`, so the image centre and band layout don't shift. This assumes `OffscreenPaint` sets up its DC so that client coordinates still land correctly when the buffer covers only a sub-rectangle. I need to check that, since drawing in the wrong place would be an obvious regression. The other drawing (background, text, progress) still runs over the whole layout, and clipping to the buffer should take care of it. If the picture overlaps the band, it is still redrawn, which is correct. A window shorter than the band just clamps through the intersection. I should also check whether `repaintNow` did anything beyond the redraw, and whether it is now unused.

The timing harness that waits for the first preview polls with a 200 µs sleep. Loosening it to a 1 ms sleep keeps the measurement from competing with the now-cheaper painting. A test should pin two things. Progress updates must still show the bar at the correct position. A screenshot taken after a progress change must match one taken after a full repaint, so that partial painting never leaves stale or misplaced pixels.